The two-digit lookup table, the digit counting and the fixed-width digit writing each exist twice: once in the float rendering code and once, in slightly different forms, in the float formatting code, which has its own nine-digit writer, a divide-by-ten loop to count digits, and a `std::to_chars` call. The 128-bit digit writer in the rendering code also carries its own padded/unpadded lambda. I want one shared set of these digit helpers that both places use, so there is a single implementation to read, test and tune. Output must stay byte-for-byte the same.

Right now `DigitsEndingAt` writes a `Uint128` backwards. While the value is above `UINT64_MAX` it splits off the low 19 digits using a single division by 10^19. Each piece goes through a local `write` lambda. In padded mode the lambda emits digit pairs from `kPairs` and then fills with '0' until it has written exactly 19 characters. In unpadded mode it writes only the significant digits, and a single '0' when the value is zero. The same file also defines `kPowersOf10`, a bit-width-based `DigitCount`, and a forward `WriteDigits` that writes exactly `count` digits. The float formatting code repeats `kPairs` and adds a `WriteNineDigits`, a division loop in its big-integer `DigitCount`, and `std::to_chars` for the top word. That is three ways of doing one job.

I'm moving `kPairs`, `kPowersOf10`, `DigitCount` and `WriteDigits` into a shared header that both sources include, and dropping the lambda. Each full 19-digit chunk becomes "step `end` back 19, then `WriteDigits(chunk, 19, end)`". A 19-digit chunk is below 10^19, so it fits in `std::uint64_t`, and `WriteDigits` already puts the leading zeros in, so the padding loop is no longer needed. For the last part I take `DigitCount(last)`, step back that many characters and write them. `DigitCount` treats 0 as one digit, so a zero value still produces "0" as it did before. I'm not keeping the lambda as a second shared helper: one forward writer with an exact count covers both the padded and the unpadded cases.

On the formatting side, the big-integer class has its own member named `DigitCount`, so the free function has to be called as `::DigitCount`. That probably means the shared helpers live in the global namespace and need to be `inline` or `constexpr` so two translation units can include them. The 32-bit base-10^9 words widen into the `uint64_t` parameter. Lower words go through `WriteDigits(word, 9, out)`, and the top word goes through `WriteDigits` with its own digit count. That matches what `to_chars` produced, including "0" for a zero top word.

Tests should pin `DigitCount` at 0, at each power of ten and one below it, and at `UINT64_MAX`. For `DigitsEndingAt` they should cover 0, `UINT64_MAX`, `UINT64_MAX + 1`, and values whose middle 19-digit chunk is all zeros or has leading zeros, checking both the text and the returned start pointer. For the formatter, they should cover integers whose inner base-10^9 words are zero or small, so the zero-filling still comes out right.